The definitions table check treats every colour row that is not exactly six hex digits as an error. The player is more forgiving, though. A value such as "FFFF0" in the text colour row still gets read as a colour. For the author, this makes such a row look broken when it isn't. The check should keep the error for colours the player cannot read at all. For colours that are malformed but still readable, it should give a warning that says what the player actually reads.

At the moment checkTable runs each of kColourRows through a local isColour helper. The helper accepts exactly six hex digits and rejects everything else, and each rejection becomes a findings.error saying "is not a colour (six hex digits RRGGBB)". That is too strict. A five-digit value like "FFFF0" reads as FFFF00, so it works in play and is only untidy. I need one place that knows how the player reads colour text. I will add a readColourText function in check/value_checks.h. It classifies the text as unreadable, readable but off-format, or clean, and it carries the value as read. I am choosing a shared reading over widening isColour, because a plain yes/no answer cannot report "reads as FFFF00". The helper belongs next to other value readers, not in this file's anonymous namespace. The same header will also hold a lowerCase helper. Two other files currently fold letters by hand with base::lowerCaseLetter, and I will switch them to it.

With that in place, unreadable text keeps the existing error message word for word. Readable text that is not six hex digits gets a warning that quotes the row and its reading. A well-formed colour produces no finding. The edge case to watch is an empty or garbage row, which must still be an error. In the faulty-game test, row 19 = "FFFF0" should now give "mirandel.ini:20: warning: row 19 (text colour) is not six hex digits RRGGBB: \"FFFF0\" reads as FFFF00". The summary counts in that test need updating to match.